When the renderer compiles a csound orchestra, some csound builds echo characters from the orchestra's comments to standard output. That output belongs to the host application and corrupts it. Compiling an orchestra should leave the host's standard output untouched, while compile errors are still reported as before.

Right now `Renderer::State::compile()` calls `csoundCompileOrc` directly, with the process's real stdout in place. Some csound builds have an orchestra lexer that writes comment characters to standard output. Csound's message callback probably can't catch that, because the lexer writes straight to stdout. The only lever I have is the file descriptor. So around the call I flush stdout, `dup` `STDOUT_FILENO` to save it, open /dev/null with `O_CLOEXEC`, and `dup2` it over stdout. After the call I flush again so nothing buffered leaks out later, restore the saved descriptor, and close both.

I keep the status in a local so the existing error path still runs afterwards. That path is the message pushed to `compile_messages` naming `orchestra_path` and csound's messages. If `dup` or `open` fails, I skip the redirection and compile normally, and I close whichever descriptor did open. The file needs the `<unistd.h>`, `<fcntl.h>` and `<cstdio>` includes, which I still need to check. A test should compile an orchestra with comments and assert that nothing reaches stdout and that stdout still works afterwards.